The tree's mode is kept as bare numbers such as 2, 3 and 5, so readers cannot tell which page a value stands for. Saving a found-file-systems log also switches the mode to 5 on its own. Modes should have names, and only the pages should set them.

This command-line driver sets g_TreeMode to 2 before saving a log after a scan and before SaveEveryFile, and to 3 before saving a log the way the found-file-systems page does. SaveScanLog then picks style 0 only when the mode is the results value. Today it also forces the mode to 5 after a style-1 save. That reset is going away: the found-file-systems page sets its own mode on init, after OnNext and in OnSaveLogEnded. So the driver should put the tree in the mode that page really has, TreeMode::FoundFileSystems, rather than 3 and a later switch. The two results-page spots become TreeMode::Results. The literal 2 passed to InitRoots is a separate argument, probably not a tree mode, and I leave it alone.

The style that is written stays the same. Anything other than Results still gives style 1, so the driver's log files should not change, and the found-file-systems save should still record chosenFileSystem from o.choose. The tests need to match: the results round trip keeps TreeMode::Results after the save. A style-1 save now leaves the mode as it was set, for example TreeMode::Analysis in the found-file-systems round trip, instead of jumping to found-file-systems mode.